Screen readers announce the input boxes on some windows without a name. The detail reports already name their date pickers and office list from the label beside them, but only privately. Other windows, such as the owner ledger, need the same labelling, and it should behave the same everywhere.

Right now DetailForm has a protected member, nameByLabel. It sets the label's buddy to the box and copies the label's text into the box's accessible name. DetailForm calls it for its two date pickers, and OtherDetailForm calls it for its office list. The owner ledger window needs the same labelling for its year, month and office combos and for the advance-balance field. It cannot reach a protected member of an unrelated class, and a second copy of the helper would drift. So I'm moving the helper into a shared common header as a free function, common::nameByLabel. I'm dropping the member and its declaration rather than keeping a forwarding wrapper, because every caller can simply qualify the call.

The function does exactly what the member did, so the forms should behave as before. DetailForm and OtherDetailForm need the new include. OtherDetailForm now calls the free function directly. One thing to watch is that the label's text is read once, at the moment of the call, so a label must carry its final text before it names a box. A test should check that each picker and the list report the label's text as their accessible name and have that label as buddy.